The backend asks its front through two hooks, one for the console device and one for a test flag that makes a write take nothing. Test planning thus leaks into every backend's write loop. Backends should not call back into the front. This backend, which has no console, must keep matching the new interface and its current behaviour.

Today this backend's `openConsole(OpenMode)` fails at once with ENXIO, and it has no answer for a write that takes no byte. The shared header is dropping `consoleDevice` and `writeTakesNothing`. The front now picks the device itself, from the test build's named device or else `backend::systemConsoleName(mode)`, and passes it to `backend::openConsole(device, mode)`. A planned takes-nothing write now stops in the test front with `backend::writeTookNothingError()`, not through an atomic flag read inside the system-call loop. So each backend has to provide those three functions.

Here I give `systemConsoleName` "/dev/tty", the same name the POSIX backend uses, so the front always has something to pass. `openConsole` ignores the device and still returns ENXIO, so a console channel keeps failing even when a test names a device. `writeTookNothingError` returns EIO, as the POSIX backend does. Tests should pin two things: a planned takes-nothing write on this backend reports zero bytes done and EIO, and console opening still fails with ENXIO.